Two things about receiving an export over TCP need fixing. A start reply that carries only its kind, step and status is refused as a receive error, even when its status already says another user is exporting or the export cannot begin. The user should get those real messages, and a data error only when the reply says to go ahead but has no size and count, or has no status at all. Also, the received file should be created with the permissions the user's umask allows. These exports hold personnel data and must stay as private as the user asked.

As I read the export path, `command::TcpExport` probably requires the full start reply before it looks at anything. A short reply therefore falls into the generic "Recv Data Err，Export Fail" branch, whatever its status says. The fields a refusal needs are kind, step and status. I plan to check the status once those are present. Status 2 should give "Other User is Exporting, Please waiting..." and status 3 should give "Begain Export Fail". Only a go-ahead reply needs the size and packet count that follow, so it alone should be refused when it is short. A reply of only two fields has no status and stays a data error. This is narrower than accepting any short reply: a go-ahead without size and count would leave nothing to size the transfer by.

On the file, the receiver likely opens its output with a fixed or permissive mode, or changes the mode after creating it. I want it created with the ordinary default mode, so the umask decides the result. The spreadsheet save has the same concern, and its test pins the same 0600 under umask 077, so the two paths should behave alike.

The fake device in the lab needs a way to cut its start reply short. I am giving `export_fault` a `start_length` field beside `status`, if the lab does not take one yet. The tests should cover four short replies: status 2 and status 3 with a three-field reply, a default status with three fields, and a two-field reply. Each should produce its exact message. A separate test sets umask 077 around a successful `TcpExport` and restores it before asserting, so a failure cannot leak the umask into later tests. It then stats the file and expects mode bits 0600. That test needs `<sys/stat.h>`.